When the spool "Path" setting comes from a registry file written by another tool, it is often an expandable string such as "%VAR%/spool/". The driver uses it literally, and if the stored text names no usable folder, jobs can end up in the root or the working folder. Expandable paths should resolve to the folder they name. A path that names no folder should fall back to the default spool folder, and that fallback should be logged.

Today readString copies the stored bytes up to the first NUL, whatever the value type, so a REG_EXPAND_SZ keeps its %VAR% references unexpanded. spoolPath then returns any value that differs from its unset sentinel, even one that is unusable as a folder. For expandable values I branch on the type and take the value's expanded text. The environment lookup belongs with the value, which I understand has asExpandedText for this, so the settings code never parses % itself. The 260-byte limit then applies to the expanded text, which seems right, because that is the path actually used. Plain strings keep the byte loop as it is.

In spoolPath I accept the stored path only when qv::sys::isUsableSpoolSetting approves it. Otherwise I trace a line that names the rejected text and continue to the default folder, which is still created if missing. The exact rules of that check still need a look. Tests should load .reg lines with hex(2) UTF-16LE data, check that a set variable expands to its folder, and check that empty or folder-less text lands in dir + "/data/quorvex/spool/".